Enter in play and Enter on the ending screen still do their work inside the key handler. In play it rebuilds the stage at once. On the ending screen it draws the title at once. Only Enter on the title defers its work, starting the game at the next step. So whether a later key in the same batch of window events lands on the old state or the new one depends on how the shell drains events. Every key should only record what it asks for, and the game's step should carry it out, so key order is handled the same way everywhere.

Today PressEnter takes the host. In Screen::kPlaying it zeroes frameCount and calls StartStage(game, host) directly, so the stage is rebuilt inside the key. On the ending screen, NewGameOnTitle resets the stage, misses and frameCount, calls host.DrawTitleScreen() and sets game.screen to kTitle, all inside the key too. Only the title case defers: BeginGame sets the next step. The shell copes through StepBeforeNextKey, which only recognises kStartGame. The play and ending cases therefore run nested in the key, outside the step machine.

I want keys to only record requests. Enter in play sets game.next to NextStep::kStartStage, which the step already handles, including the titleAfterDeath check. Enter on the ending screen resets the counters, sets game.leavingTo to kTitle and game.next to kShowScreen, and the step draws the title. I'm assuming kShowScreen is the step that shows leavingTo; I should check that it draws the title and sets game.screen. With this, PressEnter and NewGameOnTitle no longer need the host. RunGame now takes keys itself through host.NextKey. It stops as soon as a key changes game.next, so the keys after it see the rebuilt stage or the drawn title. StepBeforeNextKey goes away. The file's header comment should say the keys are taken by RunGame.

Tests should pin two things. Enter in play logs nothing inside the key, and the stage's HUD is the next thing drawn after the key. Enter on the ending draws nothing inside the key, and the next step draws the title and lands on kTitle. The old test that checked the rebuilt state right after KeyDown must instead press Enter and then Left through the host, then check that Left acts on the rebuilt stage.